The package build helper and the tests around it still name their data members with an "m_" prefix. The rest of the code base names members plainly, so these classes read inconsistently with their neighbours. Please bring the package build helper, the package test and the channel test's helper classes in line with the plain naming style. Nothing about what they do should change: the package must still be copied, built, unpacked and checked exactly as before, and error messages must keep their current text. Existing callers of the public accessors must keep working unchanged.

PackageBuild keeps five members: the work folder, the copy of the source beneath it ("/tarvelo"), the path of the built .deb, the listing dpkg-deb prints for it, and the last error message. copySource, run, build, unpack and field read or write these, and the header exposes them through error(), debPath(), rootFolder() and contents(). All of them use the "m_" prefix. The work here is purely a rename. Control flow, the command lines passed to dpkg-buildpackage and dpkg-deb, and the error strings all stay as they are.

The prefix existed to keep members apart from accessors with the same stem, so I cannot simply strip it. If I did, m_error would clash with error(), m_debPath with debPath(), and m_contents with contents(). For those I pick names that say what the value is: lastError, debFile and listedContents. Nothing clashes with m_workFolder or m_sourceCopy, so they become workFolder and sourceCopy. I am keeping the accessor names because the test and possibly other callers use them, so the public surface does not move.

The constructor takes a parameter called workFolder, which is now also the member's name. In the mem-initializer, workFolder(workFolder) still initializes the member from the parameter, because the name before the parentheses is looked up as a member and the argument resolves to the parameter. The sourceCopy initializer also sees the parameter. Since both hold the same string, the result is identical either way. I would rather accept the shadowing than rename the parameter. Inside the body, every later use of workFolder is in other member functions, where only the member is visible.

The package test gets the same treatment: m_work, m_home, m_build and m_standInBin become work, home, build and standInBin. One point needs care. The member named build is of type PackageBuild, so the initialization step reads as build.build(). That is legal and unambiguous, but I still need to check that PackageTest has no slot or helper of its own called build, home or work that would now collide. The in-class initializer build{work.path()} depends on work being declared before build, and the declaration order stays the same, so the temporary directory is still created first. The root() helper and packagedEnvironment() just switch to the new names.

In the channel test, the Sender helper's m_fd and m_address become fd and address, and the fixture's m_scratch becomes scratch. Here fd and address are plain members with no accessors, so nothing collides. The sizeof(address.sun_path) bound in the memcpy still refers to the same array. Because the renames span a header, its source file and two tests, I also need to search the project for any other users of the old member names. That probably finds none, since the members are private, but friends or other tests should still be checked.

No new test is needed, because behaviour does not change. What pins the work down is that everything still compiles and the existing suites still pass. The package test still builds a single tarvelo_*.deb, its file name carries the version, and the listing is non-empty. The channel tests still deliver datagrams and clean up their runtime folders. A failing build would show the error text through error(), which must read the same as before.